The streaming JSON scanner disagrees with cJSON on some input. It rejects text that starts with a UTF-8 byte-order mark. It does not treat a NUL byte as blank. Its nesting limit is applied only when a value is skipped, not when arrays or objects are walked element by element or read flat. It should accept and reject exactly what cJSON does.

Today OVK_JSON_SCAN starts at byte 0, so a leading BOM fails at the first peek. is_ws excludes NUL, even though cJSON skips every byte up to and including the space. The depth limit is a parameter of skip(depth), so each_element and read_flat, which open brackets themselves, never count toward kMaxDepth. A caller that walks nested arrays through each_element, then skips inside, can go deeper than cJSON allows. Now that loading the known-devices file walks elements and calls read_flat directly, every entry point has to apply the limit the same way. To do that I move the depth into the scanner as a member, depth_. Small enter and leave helpers check the limit, eat the bracket, and adjust the count. skip, each_element and read_flat all use them in place of raw eat calls.

Edge cases: a NUL is now blank, but eat('\0') must still fail. I check c first so that eat never matches the end. Only a BOM at the very start is skipped, and only one. When a walk fails partway, depth_ stays raised. That is fine because a failed scan is abandoned. Tests should cover a leading BOM, nesting just past kMaxDepth through each_element, and a long run of non-object elements.